Importing a profile file currently reports success as soon as the file is read and written to the working data. The result says nothing about whether the keyboard actually received all of it. If any report of the write to the keyboard fails, the caller cannot tell, and the imported data looks applied when it is not.

There is a second gap. When the keyboard's macro area size is unknown, the import still tries to write, because it has no way to check the macros against that size.

Import should say explicitly whether the keyboard now holds the imported data. If the macro area is unknown, import should load and save the file but not write it.

Today ImportProfileFile validates the file, loads it into the working data, sets imported, saves the working file, and then calls CreateSnapshotAndWrite with a plain std::size_t capacity. Its result goes into out.write and its messageKey into firstMessage. Nothing in the outcome records whether every report in that write (begin, each macro chunk, each key table, end) was accepted. The write outcome's own written flag probably does not cover every individual report. Also, because capacity is required, a caller that does not know the macro area has to pass some number anyway.

I'll make capacity a std::optional<std::size_t>. When it is empty, import returns right after the save, so the file is loaded and saved but never sent to the keyboard. For the write itself, I'll wrap the link in the CheckedDataLink from the macros code. I won't thread per-report status through CreateSnapshotAndWrite. The new applied field in ImportOutcome will be true only when write.written holds and checked.AllSucceeded(). If either fails, the data stays in the working copy as the user's unapplied edits. The header comment should state both rules, and callers of ImportProfileFile need a look, because the signature changes.

The test should first import once against a probe MemoryKeyboard so it can learn the name of the macro chunk call. Then, for "begin", that chunk, "keytable 1" and "end", it should make only that report fail and check four things: imported is true, applied is false, fromKeyboard is false, and the macros match the source. Last, importing with std::nullopt should make no keyboard calls, leave applied false, and still load the macros.